The udisks2 test fixture only lets tests drive udisks as root, but the application adds images as the logged-in user. We need loop-device tests that prove udisks2 mounts for an unprivileged user once polkit allows it, and that the user's copy lands intact.

Today the fixture in this header can start a private udisks daemon and wait for a device's IdType, and every caller then works as root. Nothing creates an ordinary user or grants it mount rights. So the path the application really takes goes untested: an unprivileged session mounting through udisks, with polkit deciding. I want two const helpers on UdisksFixture. One creates a user who can reach the bus and returns its name, uid and gid, or nothing plus a reason so the test can skip. The other installs a polkit rule for that user covering loop mounts and unmounts. Both call into the fixture's script against the private state directory, and both are undone when the fixture stops. The User struct stays small, just name, uid and gid, because the test forks and drops to those ids itself.

The tricky part is parsing addUser's result. Tools such as useradd may print warnings, so I read the ids from the last non-empty line of output. I treat it as failure if the exit code is nonzero, if the two numbers do not parse, or if the uid comes back 0, because a root "user" would prove nothing. The test then needs a helper that runs work in a forked child with setgroups cleared, setgid, then setuid, and checks geteuid. The child returns its result over a pipe and leaves with _exit so the parent's clean-up does not run twice. The test should check that the mount succeeds as that user and that the copied image reads back intact.